The CSS tokenizer copies the whole input into a list of 32-bit code points before it starts, so a large style sheet briefly needs about four bytes per character on top of its own UTF-16 text. Tokenizing should work through the input without holding a full widened copy, and the tokens it produces must stay the same.

Right now the constructor widens every QChar of the text into m_text, normalising newlines and NULs as it goes. From then on peek, take and the rest index m_text through m_at. That copy is the memory cost. I want to keep the QStringView as m_source and fill m_text only a chunk at a time. peek becomes inline for the common case where the index is already filled. When it is not, it calls a slow path, more(at). That function moves everything from m_at onward to the front of the list, reads another chunk, or enough to reach `at` if a long name needs it, and records how far it has read in m_read. Past the end of the source it returns Eof.

The normalisation loop moves into that refill. A CRLF pair or a surrogate pair that straddles a chunk boundary needs a look, because the loop reads ahead in `in`. The easier route would be to keep the const peek and grow m_text without dropping anything, but that saves nothing. So peek, validEscape, startsIdent and startsNumber lose const.

take can no longer compare m_at with m_text.size(), so it checks for Eof instead. skipComments can't clamp against the buffer size either, so it takes twice. One thing needs checking: anything that keeps an m_at across a take, or reaches into m_text directly, could be invalidated when more() shifts the buffer. m_names sizing stays in the constructor and uses the source length. Tests should cover inputs larger than one chunk, with tokens, comments, escapes and CRLF placed across chunk edges, and a single name longer than a chunk. In each case the result should match tokenizing the same text in one piece.